The child-frame navigation test reads page state as a JavaScript object and compares its JSON text exactly, so it depends on how the desktop eval turns objects into strings. It should compare a plain string holding the path and received messages, keeping the expected outcome the same.

Today the test waits 2500 ms after /product.html finishes loading. It then evaluates a script in the main window that returns an object with the path and window.__messages, and records whatever string comes back. The expectation pins the exact JSON text, including key order, quoting and array brackets. That ties the test to the way desktop::eval serialises a returned object, which probably is not a stable contract. Meanwhile the response policy is being reworked so that subframes are refused the http asset address rather than local asset URLs. This test has to keep proving that frames stay in their frames without also testing serialisation.

I'll have the script build the string itself: the pathname, a space, then the messages joined with commas. The expected line becomes "/product.html next loaded". It still comes back wrapped in quotes, since a returned string is probably JSON-encoded by the eval. The other checks stay as they are: the navigation ends with /product.html, there are no new-window lines, and the window count is 1. If window.__messages were missing, join would throw, and the test would then fail visibly rather than pass.